The helper that types text into a box of the pro-rata line editor, the way a user would, lives only inside one test file. Other tests, such as the ones about the nine-line limit or the pro-rata list, can't drive that editor the same way. It should be shared test support so every test fills the editor identically.

Today one test file defines escribir locally. It empties box caja of F_PRORRATA through Text, types the text with QTest::keyClicks into the box's underlying line edit, then calls txt_LostFocus so the editor's leave-the-box handling runs. Copying it into each new test risks versions drifting apart, for example one that skips the empty-first step or the lost-focus step. So I'm moving the definition into the shared test support file, next to valor and asignar. I'm declaring it in the shared header with only a forward declaration of F_PRORRATA, so tests that include that header don't pull in the form's headers.

The support file now needs F_PRORRATA.h, ctlTextBox.h, QLineEdit and QTest. The local copy in the old test file has to go, or the link sees two definitions. Its existing callers, such as rellenar, should resolve to the shared one unchanged. The behaviour has to stay exactly the same, because those tests pin it: box emptied first, text typed keystroke by keystroke, then the box is left.